Commands sent to the recorded-file source while it is still scanning its folder block the caller until the scan ends. On a large folder that stalls the player. The site also refuses "go to first/last" outright at that point, because the record times are not yet known. Commands given during the scan should return at once and take effect afterwards, in the order they were given.

Other behaviour needs fixing too:
- "Go to first" and "go to last" send each channel to its own first or last file, so channels come apart. They should go to the common first or last instant.
- After a speed change, some channels keep a stale read position.
- The scan prints to standard output by default.

Callers also need a way to ask whether the source is prepared and whether a channel has run out.

Today `prepare()` holds `m_readMutex` across `scanFolder` and the readers' first reads. Every command but `pauseAll` takes a `CommandGuard` on that mutex, so a command given during a long scan simply waits. The old comment gives the reason: a jump made mid-scan would be undone by the rewind that follows. Blocking the caller is the cost of that protection. `pauseAll` does not take the guard at all. The site side adds to the problem: its `gotoFirst` and `gotoLast` bail out when `getFirstRecordTime` or `getLastRecordTime` fails, which is always the case before the scan finishes.

I want commands queued rather than blocked. A new `runCommand` takes `m_pendingMutex`. If the source is not yet prepared, it appends the command to `m_pending` (only while the source is still open) and returns. Otherwise it releases that mutex, takes the usual guard and runs the command.

At the end of `prepare()`, still under `m_readMutex` and after the optional start jump, I drain the queue one command at a time. `m_prepared` is set under `m_pendingMutex` only when the queue is found empty or the source has closed. A command that arrives during the drain therefore joins the queue instead of overtaking an earlier one. On close, the loop clears the queue, and `runCommand` drops anything that arrives once the source is closed.

Lock order holds: `runCommand` gives up `m_pendingMutex` before taking the read lock, while `prepare` takes the read lock first. Queued commands fire their events on the preparation thread. The header contract has to say so, because sinks now see that thread.

Making each command a closure lets the three playback commands share one body. `repositionLocked` sets the direction and speed, sends the event, forgets what was delivered and moves every reader with `repositionAt`. This includes the still speed, where the old reader `setSpeed` kept its position. The site empties the decode queues on a reposition, so a reader's read-ahead point no longer matches playback and must be moved even at the same speed.

`gotoFirst` and `gotoLast` become jumps to the source-wide first or last record time through `gotoLocked`, rather than per-reader file moves. A channel that starts later waits for its start. One that stopped earlier stays quiet. If no time is known, the command does nothing.

`writeInstant` should refuse an instant that has no date instead of formatting garbage. It now delegates to the shared `dateInteger` and `timeInteger`. In the site, `gotoFirst` and `gotoLast` must go through even before the time is known, and `jumpLocked` must leave the start parameters alone when the date is 0.

The reader gains a `startAtFirstFile` call in place of the rewind, open and read sequence. `scanFolder` takes a possibly null log pointer, since the default log becomes null and prints only while tracing is on. I also expose `isPrepared` and `isChannelExhausted`. The latter stays false until the source is prepared, so an unscanned channel is not mistaken for a finished one.

Tests should pin down the following:
- A jump issued during a slow scan returns promptly and lands once preparation ends.
- Several queued commands run in order, including one issued during the drain.
- Closing mid-scan discards the queue.
- With two channels starting at different times, `gotoFirst` puts both at the earlier instant, and the later channel stays silent until its start.
- A still-speed change repositions every reader.
- `getFirstRecordTime` returns false when no instant has a date.